The C test program for libtarvo does not build on Windows: it includes the POSIX resource header unconditionally and its out-of-memory test caps the address space with setrlimit, which Windows lacks. It should build and run there, and say plainly which checks it skips and why. Separately, its invalid-UTF-8 checks only use texts whose bad bytes end at the terminating NUL. They never try a well-formed character cut short by the given length while its remaining bytes follow in memory. The library should be shown to reject those too.

Today the test file includes sys/resource.h for everyone. out_of_memory saves a struct rlimit and lowers the address-space limit so the library's allocations fail, and it is compiled out only under AddressSanitizer. invalid_arguments loops over NOT_UTF8 and builds each argument as the string with strlen as its length. So every malformed text it tries ends exactly where the bytes in memory end.

Windows has neither the header nor setrlimit, so the file does not compile there. There is also no simple process-wide cap that would make hoarding fail early. Without one, the hoard would eat the machine's memory before any allocation failed. I'll guard the include with _WIN32 and add a Windows branch of out_of_memory next to the AddressSanitizer one. Like that branch, it only prints why the test is skipped. I could try to rebuild the limit from some Windows-specific mechanism instead, but that is far more code for one test. The wipe check on tarvo_free probably relies on the linker wrapping the library's free, and that cannot be done with the Windows linker. Whatever disables it for Windows probably lives in the build setup, and that still needs a look. In main I'll print one line on Windows saying that check does not run, so a passing run does not seem to cover it.

The UTF-8 gap is a different kind of bug. A validator that trusts the lead byte, or reads up to the NUL, would accept a character whose tail lies past the given length. The strlen-based table can never catch that. I'll add a table of text values with explicit lengths. It covers a two-byte character cut after one byte, three-byte ones cut after one and two bytes (including U+0800 and U+D7FF, at the edges of their classes), four-byte ones cut after one, two and three bytes (including U+10FFFF), and a cut character that follows a complete two-byte one. The last case matters because the cut does not sit at the very start of the text. Rather than add a second loop, I'll run the existing loop to NOT_UTF8_COUNT plus the new count and pick from either table by the index. That way every function and every argument position gets the same treatment.

The test should then pin down that each cut text gives TARVO_INVALID_ARGUMENT, leaves out as NULL, and produces an error that names the quoted argument and mentions "UTF-8", exactly as for the existing malformed texts. On Windows, the run should print both skip notices and still run everything else.